The Import/Export settings menu command does nothing yet. Users need the settings wizard to work from the main window. Changes made in the editor must be saved to the settings file before the wizard opens, so that an export includes them. If saving fails, the user must be told, just as at close.

Today closeEvent does several things inline: it stores all presets through m_presets.StoreAll(), calls SaveToFile(), and on failure logs a warning and shows "Settings not saved" through m_prompt. Then it closes the mirror and accepts the event. Opening the settings wizard needs the same store-and-save step, because an export reads the presets in m_mainPresets as they were last stored. The test expects a shortform added just before the wizard opens to be in autocorrect.json even when the wizard is cancelled. I could copy the block, but then two copies of the warning text would drift apart. So I move it into a private SaveSettingsFile() and call it from both places.

In closeEvent the window still closes when saving fails. That comment moves up to the call site, where it fits. The mirror close and event->accept() stay after the call. The empty stub for on_actionImport_Export_settings_triggered must go, and the real handler should call SaveSettingsFile before it opens CImportExportPresetsDialog. Tests should pin down two things. First, a cancelled wizard still leaves the pending entry saved and changes nothing else. Second, imported settings take effect at once.